Tearing down a session whose groups hold many items of the same tag takes far too long. Each item detaches from its tag's cache when it goes, and detaching takes longer the more observers the cache already has, so the teardown grows with the square of the item count. A tag with a quarter of a million items can stall a disconnect for many seconds. Attaching and detaching an observer should cost the same however many observers a cache has. Observers must still be notified in the order they attached, and an empty cache should stay cheap.

Right now SODaSCache keeps its observers in a vector behind a unique_ptr. The vector is made only when the first observer arrives, because most caches are never observed. addObserver appends to it. removeObserver runs erase/remove over the whole vector while holding the tiny lock, so each detach is linear. When a session goes, every one of its items detaches, and with hundreds of thousands of items on one tag the total work is quadratic. A lot of that time is also spent holding the cache lock that writers need.

My plan is an intrusive circular doubly linked list threaded through the observers. SODaSCacheObserver gets private next and prev pointers, and SODaSCache becomes a friend so it can manage them. The cache then holds a single pointer to the first observer, and the first observer's prev is the last one. That keeps insertion order and makes appending and unlinking O(1). It also costs an empty cache one pointer, the same as the old unique_ptr with its lazily allocated vector. The alternatives the current code suggests, such as a swap-and-pop erase, a hash set, or a hash-to-index map, either lose notification order or add memory to every cache. A side effect of the intrusive design is that an observer can be attached to only one cache at a time. The header has to document that, and attaching an observer that is already attached, or detaching one that is not, must do nothing. Null must be ignored as well.

The edge cases are removing the only node, removing the head, and removing from the middle or the end. notifyLocked has to read next before calling onCacheChanged. That is fine because observers don't detach while they are being notified. I am making the observer's destructor virtual, and I am adding getObserverCount so the tests can check the count. One test should detach from each position, detach twice, and attach twice, then check the notification order each time. Another should tear down a quarter of a million items of one tag and assert that it finishes within a generous time bound and leaves the count at zero.